The studio has no way to edit sync tracks in place. Changing a track means editing the track file by hand and waiting for the hot reload to pick it up. The studio should have a track editor for the show's tracks, which can also be opened at start from the command line. Saved edits need to survive the reload watcher, so that the studio's own save or a file changed under unsaved edits does not silently overwrite what the editor holds. Closing the window with unsaved edits should ask before quitting. Automated runs also need a way to capture a frame after a save.

Right now the studio's `closeRequested` sets `studio_.quit` as soon as the base `ShowServices` says the window wants to close. The main loop then ends. That is fine while nothing in the studio holds state worth keeping. Once a `TrackEditor` holds edited keys, quitting at once would lose them. So the close path has to go through `requestQuit`, which quits directly only when nothing is dirty and otherwise raises the prompt. One detail matters: GLFW's close flag stays set once the user clicks close. If I leave it set, `closeRequested` fires again on every pass and keeps re-raising the prompt even after the user cancels. I'll clear it with `glfwSetWindowShouldClose(..., GLFW_FALSE)` so the question is asked once per request.

The editor's window has to draw inside the panel layer's ImGui frame. So I'll pass a callback into `panels->build` that calls `drawTrackEditor` with the current row from `show.inputs.currentRow`. The prompt lives in that window and returns a `QuitChoice`. I'll act on it after `apply(change)`. On save-and-quit, I call `saveTracks` and quit only if `editor->anyDirty()` is now false, because a failed save must not drop the edits. The prompt closes either way, and `saveTracks` already logs the problems. On plain quit, I quit. On cancel, I just close the prompt. This mirrors the keyboard handling in `handleEvents`, where Y saves, N quits and Escape stays.

In `runStudio`, I start the editor after `reloads` exists. `startEditor` installs the track gate on `reloads`, so the order matters: if the editor started first, the gate would never be installed. I set `editorUi.open` from `options.editor`. At shutdown I reset the editor after `reloads` and before `panels`. The gate lambda captures `this` and dereferences `editor`, so the reloader has to go first.

The reload loop gets a new kind of entry. A skipped entry is sound but kept out on purpose: either the editor's own save echoing back, or a conflict. It is neither a failure nor a reload. It should go to stderr and the log with its reason, and it must be checked before `entry.ok`, since skipped entries also carry `ok` true and would otherwise print as "reloaded".

For testing, I'll add a `shotAfterSave` option alongside `shotAfterReload`. After the first shot, if a save shot is wanted, the stage goes back to `none` and the loop keeps running. Each pass then wants a shot once `studio->saves` is above zero, and writes it and exits. `saves` only counts saves that wrote every changed track, so a partial save doesn't trigger the shot. `main` must resolve this path to an absolute one like the other shots. One thing still needs a look: if both reload and save shots are requested, the reload branch wins and the save shot is never taken. That is probably acceptable but worth noting.

A test should pin down several things. Closing with dirty tracks raises the prompt rather than quitting. Cancelling clears the prompt without the prompt coming back on the next pass. Save-and-quit with a failing save keeps the studio running. The studio's own save shows up as a skipped entry, not a reload. Finally, `--shot-after-save`, or whatever the option parser calls it, writes a frame only after a complete save.